Quorvel can only be started from the command line; other words typed after its name are ignored. Users want to ask the already-running copy from the same folder to come forward, search as its hot key does, or load a data file, and to get a help listing.

Today InitialiseSession builds session.settingsAppName from gl.gstrAppName, " - " and gl.gstrAppFolderName. It does this only while a full session is being set up, after the GUI application exists. That name is also what the local instance channel is keyed on. To send a command to a running copy without opening a display connection, main needs the same name from only the executable path, under a bare QCoreApplication. So I am moving the formula into SettingsAppName(executablePath), built from kProductName and FolderName of the path's absolute folder. The session then uses that function too, so the sender and the listener cannot drift apart. Copying the concatenation into main would risk exactly that drift.

This only holds if gl.gstrAppName really equals kProductName. It also needs exeFolder to match QFileInfo(exe.filePath()).absolutePath(). Both still need a look, because a mismatch would mean a Show, Next or Load command never finds the running copy. A test should pin that SettingsAppName for a given path equals session.settingsAppName after InitialiseSession, and that the product name and folder are joined by " - ".